The key-generation test covers what happens when openssl is missing and the user answers No, answers Yes but picks a folder without the tool, or picks a folder whose "bin" holds it. It does not cover answering Yes and then leaving the folder picker without choosing a folder. That path should end with the same refusal notice ("El archivo no existe en el directorio seleccionado. Se cancelara el proceso."), titled "Aviso al Operador", and nothing else. It needs a test so it stays that way.

The test `SinOpensslSePreguntaYCadaRespuestaHaceLoSuyo` runs its cases one after another. `textos()` collects every message across them, so each case checks a fixed total and indexes into it. The existing cases check the answer No, then Yes with an empty folder, where the refusal appears and the folder stays empty, and then Yes with a folder whose "bin" holds the tool. Cancelling the picker is a separate way out. It should produce the same refusal, not silence, a different notice or an attempt to generate. I add a case between the empty-folder one and the successful one. It queues answer 6 (Yes) and installs a folder-picker presenter through `images::setPresentadorFrmDir` that calls `CmdCancelar_Click`. It then triggers `LblAyudaOnLine_Click(1)`. I don't reuse `elegirEnElSelector`, because that helper picks a path and cannot express a cancel.

The case asks two messages of the user, the question and the refusal. It pins the total at 8, the eighth text as the exact refusal sentence, and that message's title as "Aviso al Operador". Checking the exact total is what shows no other message is shown. Because the messages accumulate, the successful case that follows now expects 10 texts, and its "Se han generado" message moves to index 9. Whether the form's code already handles a cancelled picker this way still needs a look. If it doesn't, the fix belongs there and not in the test.